When a node operation arrives over MQTT v5, the gateway publishes its answer to whatever response topic the requester names. That topic can be one the gateway itself acts on, such as its own or another gateway's command topics, tx/ or homeassistant/. It can also be a wildcard, which the broker answers by dropping the connection, a $SYS topic, or an over-long or malformed name. The gateway should refuse such a topic with a clear reason and answer on the request's own response topic instead. Operators should also be able to confine replies to one prefix of their choosing.

The companion probably takes the MQTT v5 response-topic property at face value and publishes the reply there. The gateway subscribes to filters such as tx/#, gw/77/node/+/message, gw/77/removeSensorRadioKey/+ and homeassistant/status. A requester can therefore aim a reply at gw/77/removeSensorRadioKey/77, and the gateway then receives its own reply as a command. A reply aimed at a/# is worse, because the broker closes the connection on a publish to a wildcard. Nothing checks the name today, so long topics, invalid UTF-8, embedded NULs and $SYS topics all go straight to the broker.

I want the decision in one small, pure function, refuseReplyTopic. It takes the candidate topic, the request topic and a ReplyRules value, and returns either nothing or a reason string. The companion can put that reason into the error reply it sends back. ReplyRules holds the gateway's subscription filters, a list of reserved prefixes (tx/, gw/, sensors/, homeassistant/) and an optional prefix that all replies must stay under. I could hard-code the forbidden topics, but deriving most of them from the real subscription list covers new subscriptions without further work. Filters alone are not enough. gw/9999/setRTCOffset belongs to another gateway and matches none of our filters, which is why the reserved prefixes exist. The request's own answer topic, the request topic plus /response, is the single exception under gw/. A sibling node's answer topic such as gw/77/node/6/message/response stays refused.

Checking against subscriptions needs a topicMatches that follows MQTT rules. A trailing # also matches the parent level, so tx/# matches tx. tx/# must not match txa/b. + fills exactly one level, which may be empty, so a/+/c matches a//c. A plain filter a does not match a/b. The other edge cases go into the table directly. 256 characters is allowed and 257 is refused. \xff, a newline and an embedded NUL are all "not plain UTF-8". Valid multi-byte text such as café is allowed. The empty string is refused, and so are $SYS topics, as belonging to the broker. When a prefix is set, anything outside it gets exactly "replies go only to topics under ostrel-node/", while the request's own /response topic still passes.

Elsewhere the companion has to call this check before acting, answer refusals on the request's response topic with the correlation data kept, and never touch the HAT. The related refusals for retained requests, oversized payloads and jobs past their time limit sit in the companion and its tests. The daemon-level test checks end to end that hostile topics never see a publication.

Here I pin down the matcher with a case table and the refusal reasons as substrings, so the wording can be tuned without breaking tests. The prefix-mode message is the one exact string I check, because operators will read it.